The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, and access specifiers sit flush with the class keyword. The sources should follow the project's house style consistently, so that style churn stops cluttering reviews. Behaviour must stay exactly the same.

Right now `sendNote` and `PendingError::operator<<` put the opening brace on its own line, and `public:`/`private:` start at column zero. The other file has the same mix: `composeAndSend` opens its brace on its own line and wraps its braced list with most calls on their own line. The house style attaches braces to the function signature and indents access specifiers by two spaces inside a four-space body. Long lists are packed up to the column limit instead of broken per element.

I'd rather run the formatter over every affected file than fix these by hand, so the result is reproducible. No logic changes. In `composeAndSend`, the braced initializer list is still evaluated left to right, so the order of the calls stays the same. In `sendNote`, `PendingError` keeps the most recent nonzero number. There is no new behaviour to test, so the existing tests should pass unchanged. A formatting check would probably be the useful guard against drift.